Launching after extraction does nothing yet: the command file never runs and the archive cannot be handed to an installed archive manager. Both should work, with clear feedback when they fail, so that self-extractors that rely on them behave as users expect.

Right now this header only declares LaunchForm, LaunchCommand and RunArchiveManager, and their implementation is a placeholder that returns 0. Callers have no documented contract. I am writing the real code, so the header needs to state the results. In the direct form, LaunchCommand returns WinExec's result, and above 31 means the program started. In the command-file form, it returns the shell's result when that is above 32, and otherwise 0 after an error box. RunArchiveManager shows the not-found notice and returns 0 when Shift is held or no manager is registered, and otherwise returns 1 if the manager started.

I am splitting the command-line building into a pure ComposeManagerCommand. That lets a test exercise it without the registry or the shell. I am also putting its capacity in the header, because the implementation sizes its launch line from it. The registered value is read into 261 bytes. The composed line holds the program part, a blank, two quotes and ModulePath, so it depends on MODULE_PATH_CAPACITY, and the header has to include app/startup.h.

Tests should cover a registered value with a placeholder after the first blank, a value that has no blank (the function adds one), and a spanned set with .ZIP volumes getting the .zip ending. They should also cover truncation at a small capacity.